When a regulator's own baud-rate register names a rate other than the one the link runs at (for example its factory 1200 while the link is at 9600), reading it puts that rate on the form and the window treats it as a pending network change. The address group gets locked, and a write-all acts as if the network were being moved. The same happens before any read, when the form's address differs from the link's. Values read from the device, or still at their defaults, should never count as a change. Only what the operator types or an import sets should.

Right now `compareAddressWithLink` and `compareBaudWithLink` judge whatever sits on the form against the link as it stands. The address spin box is compared with the link's address box, and the checked rate radio with `cmb_baud`'s text. If they differ, the other group is disabled and `id_ustr_changed` or `bouderate_changed` is set. `compareNetworkWithLink` only skips the rate comparison when the link index is above 3. Write-all calls it before writing and again after its read-back, so the device's own rate and address, once decoded onto the form, are taken for an edit.

The cause is that the comparison has no idea where a value came from. A 0081 of 0 read back is the device's own rate, not a request to change it. An address box still at its default before any read is not a request either. So I will keep a small record of which of the two the operator or an import actually touched. `checked_rs_485_settings` marks the rate, and the address handler probably marks the address. Both comparisons then report a change only when that half is marked and still differs from the link.

The record is cleared when the link opens or closes. When read-all decodes 0080 or 0081, that half is cleared again and re-compared. This is needed because setting the address spin box from the device runs its handler, which would otherwise mark it as an edit.

I considered another route: moving the existing re-compare after write-all's read-back, or widening the index-above-3 exception. That would still judge read-back values against the link. It would also leave the before-any-read case broken, so I am not taking it. With decoding clearing the marks, the extra `compareNetworkWithLink` after the read-back in write-all becomes pointless and goes. The index exception also goes, because an unmarked rate is never judged anyway. One import test's expectation flips: a read-back address of 1 on a link at 2 now gives `id_ustr_changed` 0.

The first new test covers a device whose 0081 reads 0 while the link runs at `startBaud`. After read-all, radio 0 is checked and both groups are enabled. In the nothing-changed case, write-all sends `plantWrites` plus both network registers with no message box. The device keeps rate 0, the link stays open at its address and baud, settings.ini is untouched and the status reads `ReadDone`. In the address-7 case, only 0080 goes out with the network notice. The link is left at 7 and closed, with address 7 and `startBaud` stored. In both cases the next read, after a reconnect in the address-7 case, finds the address and rate 0 unchanged, with no boxes.

The second test covers a link at address 5 before anything is read. The address may come from the last run's stored settings, be typed while connected, or be typed and then reconnected. Both groups must be enabled before and after read-all. Write-all must then raise no dialog, write everything including both network registers, leave 0080 at 5 and 0081 at 0, keep the link connected and end with `ReadDone`.